On a screen smaller than the main window's usual size, restoring the window from maximised leaves it larger than the desktop, with parts of it out of reach. When not maximised, the window should fit the screen's available area and sit centred on it.

Today `CentredTopLeft` only places the window. When the window is larger than the desktop, it keeps the top-left corner on the desktop but never shrinks the window. The program opens maximised, so the restore geometry is the window's default size. On a small screen that size can be wider or taller than the available area. I will add `FittedWindowGeometry` next to `CentredTopLeft` as a free function so it can be tested without a window. It bounds the size to the desktop's size and then centres the bounded size with `CentredTopLeft`. I prefer this to clamping only the position, because a clamped position still leaves the far edges off screen.

The caller sets the geometry before `showMaximized`, using the screen's available geometry, and skips this when there is no screen. Panels that insist on a fixed width, probably the statistics panel, may need to allow narrowing. I am also declaring `CreateWindowKeys` for the window's keyboard setup. A test should cover three cases: a large desktop, where the window stays its own size and is centred; a desktop with an offset top that is exactly the available area; and an offset desktop only slightly wider than the window, where the two spare columns split evenly.